Crash handling currently locates its dump tools during static initialisation, before the program has restricted where libraries and programs are searched for. Finding the tools reads the registry and the folder's security, so it should wait until the search paths are restricted.

Right now `InstallCrashHandling` runs from the static initialiser `g_installed`. It resets `g_settings`, calls `CurrentProcessId`, and then sets `g_state.nativeLaunchPrepared` from `PrepareDumpToolLaunch(g_settings)` before installing the filter, watcher and invalid-parameter handler. That runs before `wmain`, so the registry and folder-security checks happen while library and program search is still unrestricted. The filter and watcher have to stay in static init so early crashes are still caught. Only the tool preparation moves, into a public `PrepareCrashDumpTools` that entry points call after hardening.

The front end wraps `StartPlatform` so that preparation follows it. The crash test program calls `HardenSearchPaths` and then the new function at the top of `wmain`. Any other executable that links this handling has to make the same call. Until it does, `nativeLaunchPrepared` probably stays false for that program, and a crash before the call presumably gets no native dump tool launch. That is worth checking. A test should pin down that `InstalledCrashHandling().nativeLaunchPrepared` is false before the call and true after it once paths are hardened, and that crash modes still produce dumps.